Today a tiny container whose header announces a huge image, such as five bytes claiming 46340 by 46340 pixels, makes the decoder allocate gigabytes of planes before it notices that the stream is short. The decoder should report the stream's real fault, normally truncation, without asking for that memory.

Right now decompress_file checks maxPixels and describesTooMuch and then goes straight to allocPlanes, with a fallback to allocPlanes(&image, 0). Only after that does it read chunks. So when no pixel limit is set, a header with nothing behind it asks for the full planes and comes back with PPMC_OUT_OF_MEMORY instead of the truncation it really has. Each chunk header holds a length of at most 65535 and needs at least one byte after its header. That gives a firm lower bound on how many stream bytes a plane needs. I sum that bound over the three planes and compare it with bytesLeft(in) before allocating anything.

When the stream is too short, I still want the same status read_chunks would give. Damage in an early chunk should beat truncation. So I walk the chunks with a check_chunks helper that decodes into a fixed scratch buffer and keeps nothing. If no fault turns up, I return PPMC_TRUNCATED_INPUT. A stream that meets the bound goes on as it does today. Tests should pin down that the bare header gives truncation, that a full run-chunk stream still fails to allocate under an address-space limit, and that a pixel limit still gives PPMC_OVER_LIMIT.